Today each response goes out through a buffered stdio stream. If stdout is non-blocking and full, a response line can be cut off partway, and the client reading our output gets a broken line. Each response needs to reach stdout whole, still one line at a time and never interleaved. Running out of memory while building a line should fail cleanly and leave the output lock usable.

Right now StdoutSlot holds a std::FILE* that defaults to stdout, and write_response writes one value as one flushed line under the PoisonMutex. The stdio buffer gets in the way. When the descriptor underneath is non-blocking and returns EAGAIN partway through, stdio reports an error, and it is unclear how much of the line actually went out. So I'll drop the FILE* and keep a raw int fd, STDOUT_FILENO by default, with nothing buffered in between. write_response will build the full line first, then loop on write() until every byte is out, and wait on the descriptor whenever it is full rather than giving up. Building the line before taking the write path also lets an allocation failure come back as "out of memory" with nothing written and the lock left intact, instead of poisoning it.

make_shared_stdout takes an int now, so its callers have to pass a descriptor. The tests pass fileno(tmpfile()), and their written_text helper moves into the shared test helpers as test::file_text. The /dev/full test still has to report "No space left on device (os error 28)". The key-sorting and poisoned-lock tests should pass with their expected text unchanged.